A TPlot3D saved with a manual centre (CentX/CentY) that was set when the plot was larger, and then resized smaller, does not load back faithfully. On load the centre gets clamped to the new size, so the stored value is lost. The document should restore the centre exactly as it was saved.

Today SetCentX and SetCentY return early if the value is unchanged. Otherwise they always clamp the value: CentX to the range -Width() to 2*Width(), and CentY to -Height() to 2*Height(). Then they repaint. A centre set while the plot was, say, 400 tall stays stored after the plot shrinks, because nothing re-clamps it. When streaming reads it back, though, the setter clamps it against whatever height is current. The property order in the stream may also play a part. Either way, the round trip loses the value. So I skip the clamp while ComponentState() contains csLoading and take the value as written. Interactive sets still clamp. Clamping only after loading would still throw away the saved value, so that is not a fix.

The round-trip test should set height 400, set CentY to 700, shrink the height to 100, stream CentY, and then expect CentY to be 700 with Height still 100.